The host interface's frame-presenting call takes the engine's DirectDraw surface class, so every host backend (SDL, headless, replay tap, null) has to include media surface headers and depend on that engine class. Hosts should receive a finished frame as plain pixel data, with no engine types involved.

Today the Host interface forward-declares TDirectDrawSurface, and Present takes a reference to it. The SDL and headless hosts include media/surface.h and call Bits() and Width() on it. That ties the platform layer to a media class just to read pixels. I'll define a small plain struct in the host header instead: a pointer to 0x00RRGGBB words, a width, a height and a pitch in bytes, valid only for the duration of the call. TDXDraw::Flip builds it from the surface with a pitch of Width()*4. I'm adding a pitch field rather than assuming tightly packed rows so a backend can hand over strided memory later.

Every override has to change with it: SdlHost passes Pitch straight to SDL_UpdateTexture, ReplayTap forwards the view, and NullHost ignores it. HeadlessHost has to copy row by row using Pitch, and it should clamp negative dimensions to zero. A test should present a view whose pitch is wider than Width*4 and check that the headless host keeps exactly Width×Height pixels in order.